The list of store operations that our test harness exercises stops at documents, prices and the contract and warranty texts. Saving the company settings, which spans four tables, saving, replacing and deleting a planner activity, and printing and recording a manual form are not in it at all. Whatever the harness checks for every other store operation goes unchecked for these. I want them added as entries, with realistic inputs: quoted names, a multi-day activity that crosses a year end, and long notes. A regression in those paths should then fail the same way a regression in any other store operation does.

Today StoreOperations returns a list of pairs. Each pair has a descriptive name and a setup lambda. The lambda prepares its inputs and returns a TAction, which the harness then runs. Examples are the contract-warranty save with a 20005-character text and the warranty save. The company store, the planner activity store and the manual forms are not in the list, so nothing the harness asserts about store operations reaches them. I also want direct round-trip checks for company text and planner titles and notes elsewhere, but this list is where the shared per-operation check lives.

I'll follow the existing pattern rather than write separate one-off tests, so each new operation gets whatever the harness applies to every entry. For company settings I start from CurrentCompanySettings() so the save is realistic. I change fields across the parts of the settings, company, invData, typeColors and planner, so all four tables are touched. The company name carries an apostrophe, double quotes and an ampersand, which are the characters that usually break quoting. The logo stays unchanged through a default TLogoChange.

The planner needs three shapes. A new activity runs from 30 December 2026 to 2 January 2027, four days across a year end, with a quoted title and a 2000-character note; per-day storage keyed by year and day of year probably makes this the awkward case. For replace and delete, the setup saves an activity first with pSavePlannerActivity and keeps the returned master id. It then calls RunOutSavingNotice, so the earlier save's notice is finished before the action under test starts and is not counted against it. Replace shortens the activity from five days to two and sets priority, so rows for days that are no longer covered must go. Delete just removes the master.

For manual forms I choose an Invoice type with a payment term, a footnote and a signature line. I call RunManualForms with a count of 1, an empty list and a no-op progress callback, so the print-and-record path runs without any UI. The file needs includes for the company store, the manual forms unit and the activity store. I still need to check that these headers declare TCompanySettings, TLogoChange, TActivityInput, TManualFormChoice and the functions with the signatures I'm using.

A test should establish that each new entry passes the same harness checks as the existing ones. The setup saves must not leak into the measured action, and the replace case must leave exactly the shortened range stored. The year-spanning save must succeed for all four days.